The terminal window reads a port number out of whatever text it is given, and a typo can still quietly name a port. Text such as "COM20O", "200x" or "COM200,COM201" probably yields the port of its digits, so the window can end up talking to a device nobody chose. It should follow the command line's rule: a typo names no port. Also, switching the language while the terminal window is open should relabel its buttons at once (for example "Clear"/"Close" to "Leeren"/"Schließen" and back), not keep the captions of the language it opened in.

The terminal window turns its port text into a number, and the table-driven NamesItsPort test pins the accepted forms: "COM3", " com12 ", a bare "7", the Linux device names mapped to 34 and 65, and empty text giving 0. Nothing in that table rejects a malformed name. The main window is getting an exact port-field rule, PortFieldName and PortFieldProblem, under which "COM20O", "200x", "COM200,COM201" and similar forms name no port. I want the terminal window to give the same answer instead of a looser one that probably scans for digits. The obvious way to do that is to share the exact rule rather than patch the terminal's own parser. I still need to check that the device-name mapping and the surrounding spaces survive that switch.

For the table, I add the three typo forms with an expected port of 0, the same value an empty field gives. The existing rows stay as they are, so the valid forms must keep working.

The second gap is language. The main window already retranslates its buttons when the language tab changes. The terminal window most likely sets its captions once in its constructor. It needs to relabel its buttons whenever the language changes while it is open. The test should load English, open the window, then switch to Deutsch and back to English. After each switch it collects the text of every QPushButton child and checks that the expected Clear and Close captions are present. I match with contains rather than by object name so the test does not depend on internal names, and the failure message lists all captions found. Loading the shipped translations needs a small shared test helper so this test and others install languages the same way.